The print layout code names its API in PascalCase (InitPrintData, WriteTitle, WriteGrid, RoundEven, PlainTitle, the PrintData fields such as FontSize and PageCount, TotalColWidth, and so on), while the rest of this Qt-based codebase uses lower camelCase for functions, methods and members. The mix is jarring wherever a caller like PrintJob uses both styles side by side. Bring the print layout API in line with the project's convention, and update every caller and test to match. Printing, preview and PDF export must behave exactly as before.

PrintJob drives the print layout through several entry points. readPageGeometry converts the page's full and paint rectangles from points to twips with RoundEven. paginate calls InitPrintData. drawPreview writes the title, footer and grid to the preview device. printPage records a page through a RecordingSurface before it replays it to the printer. savePdf lays out a copy of the layout on a PainterSurface and loops over the printer device's PageCount. Every one of these calls uses the capitalised layout API, while PrintJob's own methods and members (m_printer, m_layout, readPageGeometry, onLayoutError) are camelCase. The inconsistency lives in the layout header and source, not in PrintJob.

The fix is a mechanical rename in the layout module. The PrintData fields become fontName, fontSize, lineHeight, pageCount, gridTop and the rest. TotalColWidth becomes totalColWidth. The PrintLayout methods become setup, initPrintData, calcPages, rowsOfPage, validPage, writeTitle, writeFooter and writeGrid. The free helpers become roundEven, clampFontSize, parse, plainTitle, printTitle, pageIndicator and cutWithEllipsis, and the colour helper becomes rgb. I am not adding compatibility aliases for the old names. The API is internal, two spellings of one function would keep the inconsistency alive, and the compiler will flag any caller I miss. In this file the change is purely textual: the same calls happen in the same order with the same arguments, and the error handling around writeTitle and writeFooter stays as it is.

One spot needs judgement: the labels passed to onLayoutError, QStringLiteral("WriteTitle") and QStringLiteral("WriteFooter"). These are strings handed to a callback, not identifiers, so the rename does not require touching them. A handler or test may display or match them, so I keep them unchanged here. Whether they should later follow the new method names is worth a look at the handler side, but changing them now would be a behavioural change inside what should be a pure rename.

Lowercasing also brings a few name collisions. The free function parse would clash with the test slot tst_PrintLayout::parse and its parse_data companion, because inside the test class the slot would hide the function. I rename those slots to parseCases and parseCases_data. In PrintLayout::setup there is already a local variable called fontName, but the struct field is always reached through d.fontName, so the two do not conflict. The parameter names of setup, such as outMsfGrid and outTitle, stay as they are. I need to search the whole project for any other user of the old names, for example the preview window code that probably calls Setup, ValidPage or RowsOfPage and reads CurrentPage, and update each one in the same step so the build stays consistent.

The edge-case behaviour of the helpers must not move. roundEven still returns 0 for a value that is not finite, clamps to the ends of the int range, and rounds halves to even. The font size is still clamped between MinFontSize and MaxFontSize. savePdf still builds its surface from the writer's paint rectangle times 20 and stops at the first title or footer error. None of these bodies change beyond their names.

For tests, the existing suite is the check. The fixture uses setup and initPrintData and filters cell texts by gridTop, the pagination test reads rowsPerPage and pageCount, and the rowsOfPage test calls writeGrid. Once these compile against the new names, the same expected values should pass unchanged. That pins down that the rename alters no pagination, clamping or drawing results. No new test is needed, since no behaviour changes.